A wait on an epoll set that holds both kernel-backed members and table members can hang when a signal handler should end it. An alarm that the wait's mask admits is never taken, so the wait runs to its timeout. It should return promptly on the signal, as waits on table-only sets already do.

In sweep, when the set has kernel members, the code asks the kernel through ask_kernel and then sets asked. If nothing turns up, it calls take_signals only when signals is true and asked is false. The assumption is that asking the kernel already delivered any signals the mask admits. That assumption is wrong here. The sweep asks with a zero timeout, and epoll_pwait with a zero timeout delivers no pending signals. So a mixed set asks the kernel on every turn, never calls take_signals, and a pending SIGALRM sits unhandled until the timeout.

The fix is to stop tracking asked and to call take_signals whenever a sweep finds nothing and signals is set. I'll also update the comment above sweep to explain why. I'm not adding a signal step inside ask_kernel, because take_signals already exists and covers the table-only path. When the sweep finds events, it still flips kernel_first and returns without taking signals. The test should add a pipe member to a set that already has a kernel member, arm an alarm, and check that epoll_wait is ended by the handler instead of running to its timeout.